The "redraw, and present if that succeeded" step is hand-written at dozens of call sites across the windowing code. Several classes also define their own identical Refresh wrapper. The goal is one shared way to repaint a window now, so call sites stay short and consistent.

Everywhere, the pattern is "if (Redraw()) Present();". In MerlaListSel it appears at the end of LayoutLists, guarded by popup_.IsOpen(), and again at the end of OpenAt. It also appears in dialogs' OnCreate, in sliders, menus and the caret. MxMiTab, MerlaColorSel, LWndBt and MerlaList each carry a private Refresh doing the same thing. I'll make Refresh a base LWnd member that redraws and presents on success. That lets the duplicates go and turns every call site into a single Refresh(). MerlaListSel then keeps its popup_.IsOpen() guard around a single Refresh().

The edge cases are subclasses that override Refresh with extra conditions. LEdit skips when there is no handle or the window is hidden, and should delegate to LWnd::Refresh. MerlaEdit must call LWnd::Refresh explicitly, since LRichEdit's override skips a hidden edit and records the shown view. Whether the base version checks handle_ still needs a look, because MxMiTab's old wrapper did. A test should confirm that Present runs only when Redraw succeeds.